The CLI commands that take operators (risolvi, spiega, genera) each repeat the same refusal, printing the no-solution message and exiting refused when the operators admit no Schema. Genera and parole also each repeat the --count check. These copies can drift apart. The behaviour should be shared so the commands stay consistent with each other and with the window.

Today Risolvi checks IsAdmitted on the parsed operators and, when they are refused, writes msg::kNoPossibleSolution to the OutputSink and returns kExitRefused. Spiega carries the same block word for word, and Genera carries it too behind a check that --ops was given. Each of these files pulls in core/messages.h and schema/op_combo_table.h only for this. I'll move the check into one shared helper next to OpsFrom and SeedFrom, RefuseUnadmitted(ops, out), which returns true after writing the refusal. Risolvi then reduces to a single line, and its two includes move into the helper's file. Genera's own guard on whether options->ops is set stays in Genera.

I'll keep the same pattern for --count. A CountFrom helper defaults to 1 and rejects anything under 1 with the existing message. It reports failure through status, the same way SeedFrom does. For genera the count check now goes through UsageError instead of the local refuse lambda, so it is worth confirming the output is unchanged. Tests should pin the refusal text and exit code, and the --count 0 usage error.